Opening a display at a large output size stalls, because the software display builds its full black back buffer at the moment the display opens. A host also has no way to learn, before any display exists, what scale a logical size will get on a given output size. It also cannot reach the display's bitmap cache to warm it ahead of time. Opening should be cheaper when the host has done work ahead on another thread.

Today Resize works out scale_ inline: it takes the smaller of the two width and height ratios and forces exactly 1.0 when the output size equals the logical size. It then always builds back_ as a fresh w × h image of zeros. At large sizes that allocation and fill is the slow part. I am pulling the scale rule out into a static ScaleFor so a host can compute the same number before a display exists, and Resize calls it so the two cannot drift apart. For the buffer, OfferBackBuffer stores an Image in offered_back_. Resize always takes the offer out and clears it, then uses it only if its width, height and pixel count match w × h. Otherwise it drops the offer and builds a fresh buffer.

I will not scan the offered buffer for black, because that costs about as much as making it. The contract just says every pixel must be 0. A mismatched or empty offer must fall back cleanly. A bitmap_cache() accessor lets the host hand pre-decoded pictures to the cache. Tests should check that ScaleFor matches scale() over several sizes, including 101×75, which gives 1.0 but not through the exact-match rule. They should also check that a right-size offer is taken (same pixel pointer), that a transposed or empty offer is not taken, and that the buffer is black either way.